Looking up the file type keys on the last two dot-separated parts of a name. Names like "Straße Nr. 12.txt" or "photo.2024.jpg" therefore each get a key of their own, so a folder full of such names needs nearly one type lookup per file and listing it gets slow. The grouping of real compound suffixes such as "x.tar.gz" with "y.tar.gz" must still work, and suffix-less names must behave as they do today.

Right now extensionKey finds the last dot and the one before it. Whenever that earlier dot sits after the first character, it returns everything from it, lower-cased. That is how "x.tar.gz" and "y.tar.gz" come to share a key. But any name with two dots gets the same treatment, so "Nr. 12.txt" yields ". 12.txt" and "photo.2024.jpg" yields ".2024.jpg". Nearly every such name is unique, and the cache of lookups stops helping.

I'll keep the second-to-last part only when it looks like a suffix itself: not empty, at most four characters, and ASCII letters only. If the digits or spaces fail that test, the key falls back to the last suffix. I could drop compound keys altogether, but then "tar.gz" would no longer reach the glob patterns that match on it. Checking against the glob patterns for every name would cost the very lookup I'm trying to save.

I'll use a QStringView for the inner part to avoid copying. When there is no earlier dot, previous is -1, and mid(0, last) is harmless because the check on previous > 0 guards the result. A leading dot as in ".config.json" still keys on ".json". Names without a suffix keep the isKnownWithoutSuffix path unchanged.

A test should check that "a.tar.gz" and "b.tar.gz" share a key, and that "photo.2024.jpg", "Nr. 12.txt" and "x.verylong.txt" all key on their last suffix.